The top-row layout test checks that each tool's readout stays clear of its buttons, but it says nothing about the plumb bob tool. In gradians, its widest unit, and held upright, the plumb bob shows its longest readings, and its labels could spill past the edges of their container. The test should cover that worst case. Failures should also be easier to read: each parameterized case should print under its name, not as raw bytes.

Right now `TheReadoutStandsClearOfTheButtons` opens each tool with a single stored setting, the metronome at 208 BPM, so the metronome's screen shows its most. For the plumb bob the test runs only the shared readout-versus-buttons check and nothing specific to it. I want the plumb bob in its widest state too. That means also storing `kSettingPlumbBobUnit` as 2, which I take to be gradians. Both keys go in one settings string, since the extra key should not matter to tools that ignore it. Upright gives a Y of -100, so I pin `yText()` to "-100.0grad". That confirms the case really is the wide one before I judge the layout.

In a new `PlumbBobView` branch, next to the metronome and tuner branches, I require exactly six labels. For each one I check that its frame's minX and maxX fall within its superview's bounds, with a 0.01 tolerance for rounding. Each message carries the label's text so a failure names the label that overflowed. Separately, gtest prints a struct parameter as bytes, so I add a `PrintTo` for `RowCase` that writes `c.name`. The wheel-fit test's `WheelCase` gets the same treatment so failures there read the same way.